Setting a stiffness, damping or rate parameter on the strand bundle model to a negative value is rejected today, and so is a NaN or infinite value. Callers such as UI sliders or scripts then see a failure. Instead, negative values should clamp to zero and non-finite values should be silently ignored, so parameter updates never fail for a name that is known.

Right now `StrandBundleModel::setParameter` loops over `kFloatParameters`. When a name matches, it returns false if the value is not finite, or if the entry is flagged `nonNegative` and the value is below 0. A known parameter name can therefore fail just because of its value. Callers probably can't tell that apart from an unknown name. I want false to mean only "no such parameter".

For a non-finite value I'll return true and leave `params_` untouched, so no NaN gets into the state. For `nonNegative` entries I'll clamp with `std::max(value, 0.f)`. This keeps the guard against square roots of negatives without refusing the call. The clamped value then has to be what reaches `owner_->setPhysicsStiffness` when the field is `kb`. That works because the clamp happens before both the assignment and that call. Callers that currently depend on the false return should get a look. Tests should pin down three things: a negative `kb` ends up stored as 0 and is forwarded as 0, NaN and infinity return true and leave the old value, and an unknown name still returns false.